Pressing Ctrl+O, or picking Save As or Save a Copy, while the matching file requester is already open queues a second request. When the first requester closes, another one opens. Asking again should bring the open requester to the front rather than stacking a duplicate.

Right now the open and save menu rows just `post` a method to the app or to the chosen image. The file requester runs modally on that image's thread. A second post waits behind it and then opens a fresh requester as soon as the first one closes. The requester code already keeps a title-keyed record through `noteOpen` and can raise an open window with `raiseOpenRequester`, but those are internal. This header has to declare exported wrappers, `Qz__RaiseOpenRequester` and `Qz__NoteRequesterOpen`, so the gadget side can use them.

`runFileRequester` has to note the window open right after `kRootOpen` and closed before `Qz__TakeDown`. Menu commands look up the catalog title and post only when nothing was raised. Plain Save should only check when the image has no name, since a named image saves without a requester. Null or empty titles raise nothing. Tests should pin that a repeated Ctrl+O raises the existing window and posts nothing, and that a closed requester no longer counts as open.